kelvo-cli's list output has no test for the sources that come from the side file beside a table (for example male.src). The wanted behaviour should be pinned down. TSV and CSV keep their five columns unless --sources is given, so existing scripts keep working. With --sources, a last column "Источник" carries each row's source. A terminal table marks illustrative rows with "*" and adds a footnote explaining the mark. Without a side file, a table shows no marks at all.

Today AddSources adds the extra column when --sources is given or the format is Table. SourceFootnote then scans the last cell of each row for the "*" mark to decide whether to print the explanation. So a table always gets an extra column, even when no row is illustrative. The footnote check also depends on how that column was filled. I plan to have AddSources decide up front whether any row is illustrative, add the mark column only then, and return whether it marked anything. Run then appends the footnote from that result instead of re-scanning the lines. That keeps the table unchanged when a table has no side file or no illustrative rows. A fixed extra column would only ever hold blanks in that case.

The test in this file should fix the contract from the outside. I'll write a male.src that marks feature 2 illustrative. Plain TSV for group 4 must have exactly 5 × 4 tabs, so no extra column. With --sources, the header must end in "Источник" and a row must end in "\tM". CSV must end a row with ",illustrative\r\n". The table must show "1.1  *" and end with the footnote text. After the side file is removed, the table must contain no "*" at all. That last check catches stray marks or a leftover footnote.